Top-level windows with a menu or with scroll bars look and behave wrong today, and nothing appears on screen even when an SDL display is requested. The non-client area leaves no room for a menu bar. Hit testing never reports a menu. Clicks on a window's own scroll bars do nothing. The message loop never pumps events from a real display. I want menus to take their place above the client area and to open when clicked. Scroll bar arrows and tracks should send the usual scroll messages. The message loop should serve display events so that windows show and take input.

Right now WM_NCCALCSIZE in DefWindowProc pulls the client rect in by the frame insets and the scroll bar widths, and nothing else. A window with a menu therefore has its client area start directly under the caption. WM_NCHITTEST knows about HTCLIENT, HTCAPTION, HTVSCROLL and HTHSCROLL, but it never returns HTMENU. Nothing handles WM_NCLBUTTONDOWN, so a press on the menu strip or on a window's own scroll bar does nothing. waitForWork blocks on the queue's condition variable, either with no limit or until the next timer. PeekMessage only looks at the queue. Neither one gives a real display any chance to turn its events into messages.

For the menu, I ask the menu bar module for menuBarHeight(hwnd) and add that to the top inset in WM_NCCALCSIZE. In WM_NCHITTEST, the band of that height directly above cr.top becomes HTMENU, and the caption test moves up by the same amount. The menu bar query has to run before UiLock is taken, because it probably goes through other window calls that lock on their own, and taking the lock twice would deadlock. The frame painter uses the same height to draw the strip, so layout, hit testing and drawing all agree. When a window has no menu the height is 0, the HTMENU test is skipped, and the caption band stays where it was. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTMENU go to clickMenuBar.

For scroll bar clicks, I rebuild the bar's rectangle in client coordinates: to the right of the client area for vertical, below it for horizontal, one SM_CXVSCROLL thick in both cases. I convert the screen point into the same coordinates and pass it, along with the current scrollState, to scrollPartAt. LineUp, LineDown, PageUp and PageDown become the matching SB_ code in a WM_VSCROLL or WM_HSCROLL, then SB_ENDSCROLL follows, the way a window procedure expects. Thumb hits and anything else return without sending. Drag tracking is a separate piece of work. I use the vertical metric for the horizontal bar too, to match how the frame painter sizes both bars, so hit areas and drawn areas stay the same. Other non-client button hits still return 0, as before.

For the display, Backend::active() is null when headless, so every new path is guarded and headless behaviour is unchanged. When a backend exists, waitForWork first hands it a wait of at most 10 ms, and less if a timer is due sooner, and it releases the lock for that wait. The backend's hooks are called without the window lock, and its events post messages that need the lock. If waitForEvents reports that it served events, we return so the caller re-checks the queue. If it returns false, as it does off the backend thread, we fall back to the old condition wait. The 10 ms cap keeps cross-thread posts from waiting on a condition variable nobody notifies. PeekMessage polls with 0 ms so busy loops still pump. threadHasTimers exposes whether the current queue has timers, which the backend probably uses to decide how long it may block.

The frame painter also changes: it draws the menu strip and real scroll bars, and fills the corner where two bars meet. invalidateFrame lets menu and scroll state changes repaint the frame. Both need to agree with the geometry here.

Tests should pin down these cases. A window with a menu gets a client rect one menu height lower. Hit tests return HTMENU in that band and HTCAPTION above it. A click on the down arrow of a WS_VSCROLL window delivers SB_LINEDOWN and then SB_ENDSCROLL. A click on the track below the thumb gives SB_PAGEDOWN. A thumb click sends nothing. Headless message waiting behaves exactly as it did before.